The GUI test helper that types into a combo box's line edit is flaky. When a window has just opened, the line can be set again after Ctrl+A and the typing, so the combo ends up showing something other than the intended text and the test fails. The helper should recover from this on its own, the same way it already recovers from a dropped Ctrl+A, so tests stop failing at random on slow or loaded machines.

Today the helper clicks the combo's line edit and waits for focus. It then sends Ctrl+A up to three times, stopping once the line is empty or fully selected, and asserts that the selection happened. After that it types the text exactly once and waits up to 3000 ms for currentText() to equal it. The retry guards only against the X server dropping the chord under load. It does nothing for a freshly opened window that sets its line once more after the chord, which probably overwrites or mixes with the typed text. The single typing attempt then fails.

I'll make the retry loop cover the whole step. Each try sends Ctrl+A and waits up to 2000 ms for the selection. If the selection doesn't come, that try is used up and the loop goes on. If it does, the helper types and waits up to 3000 ms for currentText() to match, and leaves the loop when it does. The loop condition becomes "typed", not "selected", and the final assertion checks only the typed text. Its message changes to "typed three times".

Retrying only the typing would not work, because the stray text is still in the line, so Ctrl+A has to be repeated each time. The number of tries stays at three, and the Tab handling for `leave` stays as it is. A test should check that typing into a combo right after its window opens ends with currentText() equal to the text, including when the line starts out non-empty.